When user-supplied text such as sheet names, club names, addresses, file paths or error messages appears inside our rich-text message boxes, line breaks and repeated or leading/trailing blanks get lost. HTML folds them, so a name with two spaces or a multi-line error reads differently from what the user typed or what the system reported. That makes it hard to spot exactly the kind of stray-whitespace problems these dialogs often report. Embedded text should appear as written: line breaks kept, spacing preserved, and markup characters still shown literally.

Right now every place that puts outside text into rich text calls QString::toHtmlEscaped directly. That covers wbName in the Kuras export refusals and the email-length warning, the saveFile error in writeFile, club and competition names in the import dialogs, and the conflict and bullet-list helpers. Escaping keeps '<' and '&' literal. But newlines become ordinary whitespace, and runs of blanks collapse to one. So "A  B" and "A B" look identical in the message, and a multi-line error from saveFile shows up as a single line.

I'll add one helper, asRichText, next to displayError. The HttpEngine source doesn't include storage/OrvoHelpers.h yet, so it needs that include. The helper escapes first, then turns "\r\n", a lone "\r" and "\n" into <br>, handling "\r\n" first so it doesn't become two breaks. I could wrap every result in a pre-wrap span, but that would change the markup of nearly every plain name for no visible gain. So I compare the input with its simplified() form and only add the span when they differ. That catches doubled blanks, tabs, leading or trailing spaces, and any line break. Text that needs no span comes back exactly as toHtmlEscaped alone would give it, so most messages stay unchanged.

Then I replace every toHtmlEscaped call on outside text with the helper. That means this exporter, XmlImport, ACSheetEdit, MeldeAuswahl, MeldeImportDialog, HttpEngine and the conflict/bullet helpers. I leave strings that are already HTML, like reportText or the why argument, alone. A test should pin down four things: a plain name equals its escaped form; "a<b" stays escaped; "x\r\ny" gives a single <br>; and "a  b" comes back inside a pre-wrap span.